Functions called from C++ (through the general call bridge and the sort comparator fast path) start their unfilled slots differently from the same function called from code. Only refinements get false there and everything else gets none, so /local and similar slots can differ. Every call should start a function's slots the same way.

Right now the bridge pushes the given arguments, then walks the context's words: a refinement gets a false logic cell and everything else gets none. The sort fast path does the same and says outright that it ignores the form's own starting values. A call from code starts slots from the call cache instead: refinements false, their arguments none, /local false, the other locals none. So the two disagree on at least /local. I'll put one exported routine next to start_slots. It builds the cache if the function lacks one (the same T_BLOCK check the fast path uses) and walks the cached spec, counting refinements and non-returns typesets as slots. It pushes the local groups from the first slot past given, then hands the rest to each_start. This reuses the code path's logic rather than copying its rules a third time.

The bridge then has to handle a context that gained words since the spec was cached. It pads with none up to the context size and sets the top to exactly that, which also trims any excess. In the sort path, I'll copy g->inits and bail out when their count doesn't equal slots minus arity. A test should call, from C++, a function with a refinement and a /local while giving fewer arguments than slots. It should check that /local is false and the refinement's arguments are none, as in a call from code.